The column pass in m2rcOfSize, which finds for each column the candidate numbers that have exactly one open cell in it, walks every cell of every row one at a time. This is a hot path on the solver's board sizes and is slower than it needs to be. Make it faster without changing its results for any board size N, including sizes that are not a multiple of four.

For each row, m2rcOfSize reads the row's open-candidate masks from opens(b). It accumulates rowOnce and rowTwice, then folds the same line into colOnce and colTwice column by column: colTwice[c] gets colOnce[c] & line[c] ORed in, then colOnce[c] gets line[c] ORed in. Each column is independent of the others, and the operations are plain 32-bit AND and OR. That makes the inner column loop a natural fit for 128-bit lanes, four columns per step. I use a GCC vector_size(16) type of uint32_t and keep kFours = N / 4 vector accumulators for once and for twice. I load each group of four from the row with memcpy, since the row pointer may not be 16-byte aligned. I prefer this to hand-written intrinsics because it stays portable across targets and the compiler lowers it well.

When N is not a multiple of four, the leftover columns from 4 * kFours up to N still take the scalar path. After all rows are done, I copy the vector lanes back into colOnce and colTwice, so the later inRows/inCols logic reads exactly the arrays it reads now. A test should compare the results against the old scalar version, or against known expected outputs, for several N. It should include values where N % 4 is nonzero and boards where a number appears once, twice, or not at all in a column.